At start-up, a sound messages file that can only be read in part is not reported to the user, so some messages can go missing without notice. The program should load the configured file at start-up and tell the user, with the reason, when the file was not read in full.

Today TSoundMessages::LoadFromFile marks fullyRead_ false when parsing fails. It builds the "прочитан не полностью" text, with the file name and the error, only when the caller passes an error pointer, and it keeps nothing in the object. The global SoundMessages only has a comment saying it is made after the settings exist. So any start-up code that does not pass an error pointer has no text to show. I will keep the message in a member, loadError_, and expose it as LoadError(). LoadFromFile clears it along with fullyRead_, fills it on failure, and copies it to *error when that pointer is given. Existing callers still get the same text, and they now also get "" when a file that exists is read in full.

I am adding InitSoundMessages(), which builds the list from Setup->GetFullPath(".\\SoundMessages.cfg") and calls ShowError when FullyRead() is false. This needs the include of uSetup.h. A missing file still returns true with an empty error, so it raises no warning. The start-up code probably needs to call the new function, and that still needs a look.

Tests should cover three cases: a missing file gives FullyRead true and an empty LoadError, a broken file sets both the message and *error, and a good read after a bad one clears the message.